True-scale printing has no test for a printer that has no A4 paper. On such a queue the page would come out on A5, either scaled or cropped, so the drawing would no longer be true to scale. Printing there must be refused before anything is sent. The refusal must tell the user which printer lacks A4, so calibrated drawings never come out at the wrong size without anyone noticing.

The print server tests today build a private CUPS with the queues Plain, Fit and Margins35. They cover drawings whose origin falls inside the margin, and sheets where the drawing fits but its calibration rule does not. Every queue is built on the generic PDF driver, so each one offers A4. Nothing checks what happens when A4 is missing. In that case Qt would probably fall back to whatever the queue offers, and the drawing would be scaled or cropped. I want an "OnlyA5" queue. Printing to it should return a message that starts with "La stampante OnlyA5 non ha il foglio A4", and its output file should never appear after WaitForJobs.

To get that queue, I give AddQueue an optional onlyPaper argument instead of shipping a second PPD. The function already rewrites the generic PPD line by line for margins, so a filter fits in beside that. It drops every PageSize, PageRegion, ImageableArea and PaperDimension entry except the chosen paper. It matches the paper as " A5/" or " A5." so that names with a suffix are not caught by accident. It also points each *Default…: line of those four keywords at A5. The argument defaults to empty, so the existing queues stay unchanged. The test should check that the printer is named in the message, so the user knows which queue lacks A4.